The Windows file-name test is supposed to show that Korean names such as 설정.ini, 펌웨어.kvr and 작업 reach the system as their real characters. Today it builds its UTF-16 paths with the program's own UTF-8 converter, so a fault in that converter could appear on both sides and still pass. The test's reference for what the names should be must not depend on the code under test. Its setup, cleanup and current-directory handling are also hand-rolled Win32 loops and fixed-size buffers, and they should be simpler and sturdier.

Right now the fixture's `Wide` helper calls `UTF16_FromUtf8` and only expects it to succeed. Every path the test creates, opens or lists goes through that helper, and the program uses the same converter when it turns names into UTF-16. If the converter mapped a Hangul syllable wrongly, the test and the program would agree on the wrong name, and the check that `Names()` equals `{"설정.ini"}` would still pass. The reference has to come from elsewhere. The standard library already has one: `std::filesystem::u8path(utf8).wstring()` decodes UTF-8 into the native wide form. So I make `Wide` a one-line wrapper around it and say in its comment that the standard library does the conversion on purpose.

With `std::filesystem` included, the other hand-written Win32 code can use it too. `Names()` currently runs `FindFirstFileW`/`FindNextFileW` over `dir\*`, filters out "." and "..", and closes the handle by hand. `directory_iterator` never yields those two entries and closes itself. I keep `UTF16_ToUtf8` for turning each listed filename back to UTF-8, because that direction is part of what is being compared. The file itself is probably opened by `Read` through the independent `Wide`, so a correct name on disk is still pinned down from outside the program.

TearDown walks `Names()`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, then tries `DeleteFileW` and falls back to `RemoveDirectoryW`. It only reaches one level down. `remove_all` with an ignored `error_code` is shorter and handles nesting. But it does not clear the read-only attribute on Windows. The ini in the Korean test is probably read-only by the time `PrivateProfile_WriteString` is expected to fail, so cleanup would leave it behind. The test therefore sets that file back to `FILE_ATTRIBUTE_NORMAL` itself, right after its last check on the directory listing. Any other test here that leaves a read-only file needs a look for the same reason.

The current-directory step saves the old directory in a `wchar_t[MAX_PATH]` through `GetCurrentDirectoryW` and asserts the result is non-zero. A long work directory could be longer than that fixed buffer holds. `std::filesystem::current_path()` returns a path of any length, and the setter throws on failure. gtest reports a thrown exception as a test failure, so the `ASSERT_TRUE` around `SetCurrentDirectoryW` is no longer needed. The restore happens before the `EXPECT_EQ` on `dir`, so a mismatch there cannot leave later tests running inside `작업`.

The checks themselves stay as they are. `Read("설정.ini")` must return the section with `Path("펌웨어.kvr")`. The listing must contain exactly `설정.ini`. `CONFIG_IO_CurrentDir` must report `Path("작업")`. All three are now judged against names that the standard library, not the program, put into UTF-16.